Reading a query's rows as UTF-8 text goes through more routes than it needs. Each cell passes through a full recordset and a QString before it becomes bytes, and connections carry overlapping text, UTF-8 and field-narrowing readers that have to stay in step. A query that returns fewer columns than the caller asks for is not caught either. I want one general way to hand over each row's first N columns as UTF-8 bytes, streamed from the row-by-row reader rather than from a recordset. A null should come through as no bytes, an empty text as empty bytes, and too few columns should give a clear error.

Today Connection::readTexts runs execute(), holds the whole Recordset, and turns the first `columns` cells of each row into a QString through valueText. Connection::readUtf8 is built on top of it and converts each QString again with toUtf8. Both are virtual, so the SQLite connection probably has its own versions of each. On top of that there is executeFields with keepFields, and on SQLite a fieldsWanted_ pointer that narrows the described Shape inside read() and switches eachRow off its cached statements. That gives three overlapping ways to read "some columns as text", and each adds work or special cases to the statement path. Also, if `columns` exceeds the row width, readTexts indexes values[c] past the end.

Connection::eachRow already streams rows through RowCells, and RowCells can offer a cell's UTF-8 bytes directly where the connection has them, answering false otherwise. I'll build one free function on top of it, eachUtf8Row, taking the connection, sql, params, column count and the row callback. The header callback of eachRow checks names.size() against `columns` and throws AppError with ErrNo::SqlError, rather than reading out of bounds. For each cell it first tries cells.utf8 and copies those bytes. Otherwise it falls back to cells.value and valueText(...).toUtf8(). This goes through eachRow and not a new virtual because then every connection gets the fast path through its own eachRow and RowCells, and there is nothing per connection to keep in step with it.

The bytes a connection hands over are probably only good until the next cell is read, so each cell is copied into a per-column QByteArray that is reused across rows (truncate(0), then append). The view points at that copy, and the views stay valid only while `row` runs, which is the contract the reader already documents. Null and empty need care. A null value leaves its view as a default QByteArrayView, while an empty text gets a view over the kept array's constData with size 0, so a caller can tell them apart. I assume cells.utf8 answers false for a null, so nulls reach the value branch; I should confirm that in the SQLite RowCells.

With this in place, readTexts, readUtf8, executeFields and keepFields go from Connection. The streaming reader's read() calls eachUtf8Row instead of readUtf8, and the header comment for that reader should refer to the new function. On SQLite, executeFields, fieldsWanted_, the narrowed Shape in read() and readRows go too. read() then describes straight into the statement's shape and always keeps its text counts there, and eachRow always uses translations_ or keepForReading. Any remaining callers of readTexts, executeFields or keepFields elsewhere still need a look, since they would no longer compile.

The AppError message names how many columns the query has and how many were asked for, so a mismatch is easy to trace. Reading fewer columns than the query returns stays allowed; only the first `columns` are converted.

The tests for readTexts and readUtf8 become one test of row-by-row UTF-8 reading. It should run the every-kind query with eight columns and the amount union with one, through both the store's own eachRow and the general Connection path. It should compare each row's bytes with valueText of the recordset's values, checking amounts as decimals ("12345.6789", "1.25") even where the union leaves the type to its first part. It should also record for each cell whether the view was null, so a null and an empty text are told apart. A case with too few columns should expect the error.